The rule for whether an address belongs to the app's own origin is written out twice: once inline in the scheme handler that guards bridge calls, and once as a private helper in the shell code. One shared definition is wanted, so the two places cannot drift apart.

Today `handle_app_request` finds the page's URI and tests it inline: it must be non-null and start with `kAppOrigin` followed by "/". The other shell file has a file-local `is_app_uri` with the same test. I will move that helper here, next to `finish_request`, outside the anonymous namespace, and declare it in the shared `Shell::Impl` header with a note that the URI may be null. The other file then drops its local copy and uses the declaration instead. Its callers probably just need that header included, which I still need to confirm.

In the handler, `own_page` becomes `window && is_app_uri(webkit_web_view_get_uri(view))`. A null view gives a null `window`, and `&&` short-circuits, so `webkit_web_view_get_uri` is never called with null. That matches the old guard. A test should pin down these cases: a null URI is rejected, the bare origin without the trailing slash is rejected, an address whose text only begins with the origin's text but continues with something other than "/" is rejected, and a real page path on the origin is accepted.